The wall edit dialog's tab-order test only checks that Tab moves through the controls in general reading order, in both the normal and the retrofit plan mode. It does not check the order the dialog is meant to have. Each facing should go from its list down to its deterioration choice, first the left facing and then the right, and the deterioration groups below should come after that. Without a check, a regrouping that still "reads" acceptably could break this flow unnoticed. The test should fail if that sequence changes.

The local helper ExpectTabInReadingOrder wraps test::ExpectTabInReadingOrder under a trace of the window's object name and returns nothing. So WallEditDialogGoesDownEachGroupThenToTheNext can only learn whether the round reads top to bottom, not which stops it visits. The shared helper already hands back the round, since StopNames can be applied to its result. I'll have the wrapper return those names and have the test capture them inside the WhileShown callback, once for each PlanMode.

I won't compare the whole round. It also holds stops I don't care about here, and in plan mode 1 it has the extra 改修案入力時の両端柱 controls. An exact list would break whenever an unrelated control is added. Instead, a small Among helper keeps only the named stops, in round order, and I compare that result to the expected sequence. That pins the relative order of the stops that matter and ignores the rest. A name that is missing from the round also fails the check, because the filtered list comes out shorter.

One subtlety: a radio group is a single Tab stop, entered at its checked button. The names I expect therefore depend on the state that dlg.Edit(b) loads, with Rlmen1 for the left facing and Rrmen0 for the right. The comment has to say that, so the test isn't misread as saying Tab skips buttons. Among uses std::find and std::initializer_list, so I need to check that <algorithm> and <initializer_list> are reachable from the file's includes.